Uncompressed tiled TIFF pages that go through libtiff's RGBA reader fail to draw when the tile size is not a whole number of KiB. One example is 16 x 16 RGB tiles, which libtiff refuses as damaged. Such pictures should draw just as stripped ones do.

For RGBA pages, CTiffStripRaster opens the file and lets libtiff read tiles through its RGBA path. That path accepts an uncompressed tile only when the library's raw buffer is exactly one tile long. The buffers libtiff allocates for itself are rounded to whole KiB, and we never let it map the file into memory. So a 16 x 16 RGB tile, 768 bytes, meets a 1 KiB buffer and gets rejected. The 48-pixel LZW case works because compressed tiles are not held to that check.

I will hand the library a buffer of exactly TIFFTileSize through TIFFReadBufferSetup. This applies only to RGBA, uncompressed, tiled pages whose tile fits within CXIMAGE_MAX_MEMORY. I will keep it in a small RAII holder declared next to CTiffPage, which fits better than scattering calls around the raster. The holder must give the buffer back by passing a null buffer to TIFFReadBufferSetup before TIFFClose. That means Close resets the member before closing the file, and the holder is non-copyable.

If the allocation throws bad_alloc, or the setup fails, the holder does nothing and the reader fails as it did before. The tests add tiled-48.tif and tiled-16.tif, both uncompressed, and check that they draw like stripped pictures.